The simulator's control-line "send" command needs hex helpers from a separate shared hex utility library. It should rely only on the simulator's own hex and frame support, so the simulator builds without that library. The command must still accept and reject the same input, and its "queued" reply must keep the same spaced-hex format.

Today RunControlLine's "send" branch joins the remaining words into one hex string. It turns that string into bytes with uhex::CompactHexToBytes and rejects the record when it is empty or when its first byte plus one does not equal its size. It echoes the bytes back with uhex::BytesToSpacedHex, trimmed. The device code is moving off UHex too, onto the simulator's own frame header with EncodeFrame and DecodeFrame. So I include sim_frame.h here and use its FromHex and ToHex.

FromHex reports failure through its return value, so I add that to the rejection condition ahead of the empty and length checks. The error text stays the same. ToHex gives compact pairs, so I insert a space between each pair myself. I walk from the end backwards so that inserting does not shift the positions I have yet to visit. I stop before index 0 so there is no leading space and no need to trim. A test should check that a valid record echoes as "queued 02 AB CD". It should also check that bad hex, an empty string and a wrong length byte all give the error.